Every recorded source span of the XML parser stores the start and end of the element's content, though both can be read back from the source text. On large documents this costs memory for every node. The span records should shrink. Signing a CFE must still place the signing-time stamp right after the document-type element's start tag, place the signature after the last child, and reject an empty document-type element.

Today SignCFEUnit reads typeSpan.contentBegin to detect an empty document-type element (eTck, eFact, ...) and to place the stamp. It falls back to the CFE span's contentEnd for the signature position when the last child is not blank text. The parser fills those fields in StartElement and when it meets an end tag. CloseSpan sets both to end when they were never set. That is how a self-closing element or a non-element node comes out as "no content". I am dropping those fields so a span carries only node, begin and end. Every reader therefore has to derive the bounds from the piece's text. Here that means taking piece.Text() once as a u16string_view, computing the type's content start into a local, and reusing it for both the emptiness check and EnvelopeOffset.

The derivation has to match the old fields exactly. A self-closing element must give a content start equal to its end, so the "is empty" error still fires. A quoted attribute value holding ">" or "/>" must not end the start tag early. An end tag with blanks before ">" must still yield the right content end. The cover editor and the document writer read the same fields and need the same treatment. A parser test should fix the bounds for quoted attributes, a spaced end tag, `<c></c>` against a self-closing `<b/>`, and comments, PIs, CDATA and text, which have no content. The existing UTF-8 span test should keep its start- and end-tag slices.